The database function that reports the schema version hard-codes 2 in the gateway SQL, separately from the C++ constant the web server checks against. The two can drift when the version is bumped. The database should report exactly the version the server expects, from one source.

Today WebGatewaySql creates drimo.schema_version() with a literal 'SELECT 2', while the header declares constexpr int WebSchemaVersion = 2 for the web server's refusal check. Nothing ties them together, so bumping the constant without editing the SQL makes the server reject a freshly built database. The root cause is that one fact lives in two places. I could keep the SQL literal and add a static_assert, but WebGatewaySql is declared as an extern const char array, not constexpr, so a static_assert can't read it. So I drop the function from WebGatewaySql and generate it in the assembled script, building it with std::to_string(WebSchemaVersion) just before COMMIT. That keeps it inside the same transaction.

The function stays CREATE OR REPLACE, so rerunning the script over an existing database updates the reported version. The header comment should point to where the function is now written. A test should check that the generated SQL defines schema_version returning the constant's current value. It should also check that WebGatewaySql no longer defines the function on its own.